On a busy machine the streaming player's pictures fall behind the sound, and once the machine has held the player for a moment they take a long time to catch up. After the screen is held for a third of a second or so, the next picture shown should be the one due by then, not one of the frames that fell due during the hold. The clock-sync tests should also measure each frame against its real time on the clock, which sits a little after the sound's start, and should not blame the player for stalls the machine causes.

Today the video thread decodes a frame, converts it, waits for its time on the master clock, hands it to the GUI and then waits for the paint. Decoding and conversion therefore sit on the path between a frame's time and its paint, so on a loaded machine any delay there makes the frame late. The only remedy is "framedrop", which drops at most N late frames in a row (default 1). After a 330 ms hold about eight frames are already due, and dropping one per paint takes roughly half a second to get the pictures back on the clock.

I want decoding to run ahead of presentation. The video thread will decode and convert into a bounded picture queue, and a separate presenter thread will show pictures on the clock. The queue holds up to eight pictures, and fewer for large pictures under a byte cap, which rides out about a third of a second of the decoder not running. The presenter can then see the next queued picture. Beyond the N-in-a-row rule, it will drop any frame whose successor is already due by the time that frame is ready. That is how it catches up at once instead of frame by frame. I prefer this to simply raising the framedrop count, because a larger count would still track lateness one paint at a time and would still leave decoding in the way. The rest of the engine has to follow. The queue is flushed on seek, with m_lastDecoded reset to the target alongside m_lastShown, and aborted on shutdown, where the presenter thread is also joined. End of stream becomes an empty picture in the queue so that the end is reported only after the last picture is shown. The option's documentation and the class comment will describe the new behaviour.

The existing sync test has its own flaw. It compares the frame number with lround(currentTime * 25), as if frame 0 were due at clock 0. The clock counts from the earliest stream start, and the sound encoder's priming makes the pictures start slightly later. So I add a fixture helper that asks ffprobe for the video start relative to the earliest stream and returns NaN when that is unknown. The test asserts it is known, computes each frame's due time from it, and measures the distance in frames from that.

I am also tightening what counts as the machine's fault. A paint more than 150 ms after the previous one is already excluded. I will also exclude a paint made when the event loop went more than 80 ms without a turn, tracked from the waitUntil predicate. Start-up now ends only with a later frame painted on the clock, because repeated paints of the first frame belong to start-up. After pause, a frame handed to the view just before it may still land. The test should wait for queued calls and for the view's image to show the last painted number before it checks that nothing moves for 400 ms.

A new test should pin down the catch-up itself. After ten paints, it holds one paint for 330 ms through beforePaint and records the clock when the screen is free again. It then requires the next frame painted after the held one to be due no earlier than that moment minus 2.5 frames. A further hold by the machine could only push the chosen frame later, so the bound stays one-sided.

Edge cases: a seek during decoding-ahead must not show stale pictures, which the serial and the flush should cover. Shutdown must unblock a decoder waiting for room in the queue, which the abort handles.